The bundled piece sets give a screen reader nothing to call the six kinds of piece, so a blind player cannot tell what sits under the board cursor. Each built-in set should name its kinds, with the colour and the shape that set uses, so the cursor's cell can be spoken.

This file builds the assets for the built-in piece sets. PiecePictures pushes the pictures and a Title asset for each of sets 1 to 3, and that is all a set carries. The loader now reads a Names.txt beside each set, one line per kind, and leaves a kind unnamed where the file lacks a line. So the bundled sets need that file too, or they stay silent. I am adding a small Names helper next to Title. It takes six names as a std::array and writes each on its own line, so the type caps the count at six, but a name left out would still compile, as an empty line. Line order must match kinds 1 to 6 as the pictures draw them.

Each name gives the colour, which stays the same for a kind in every set except kind 2 (grey in sets 1 and 3, white in set 2), and then the set's shape: ball, octagon, clover and so on. The colour keeps a player's bearings when they switch sets, and the shape tells the sets apart. The names are kept short, well within kLongestPieceName, which the loader cuts each to. A test should check that each set's Names.txt has six lines and that ReadPieceNames puts them on kinds 1 to 6.